A report run that fails part-way through writing its report files, for example because the disk fills up while the event detail file is being closed, should not move LastRun forward or leave half-written report files that a later run might treat as complete. LastRun should advance only once the report files are fully written and settled. The next run should remove any unfinished files the interrupted run left behind, log each removal, and extract the same hour again. The goal is that a disk-full failure never loses an hour of events or hands over a truncated report.

The extraction tests already cover one pass per distinct log and LastRun being written after each run, the threshold discarding only the detail file, and a refused run gate ending before the report files. None of them covers a run that fails while the report files are being written. That is where an hour can be lost: if LastRun moves before the files are settled, the next run starts after the hour the failed run was covering. If a truncated file is left in place, it could be handed over as though it were whole. Report files are now written aside under an unfinished name and renamed only when complete. So a run cut short leaves only marked files, and those must be cleared.

I don't want to rely on a fixed recovery step at the end of the failing run, because a run can die anywhere. Cleanup belongs at the start of the next run, before its gate. It removes only the agent's own report names, the summary and detail prefixes and the two kept-report prefixes with this registration id, that carry the aside mark after ".xml". Files of any other shape are left alone. Each removal is logged as "Removing the unfinished file … left by an interrupted run", so an operator can see what happened.

The new test makes the close of any file whose path contains "wpevntdumpdsk" fail with disk full. It checks that the second-to-last message is "MSG : Main, Disk full", that LastRun is still "<missing>", that no post logs were produced, and that files remain in the installation. It then clears the fault, moves the clock to minute 30, and runs again. That run must log the removal of exactly the two part files, the detail one first. Its fromTime must be "03/07/2026 13:30:09", one hour before the new LastRun of "03/07/2026 14:30:09". It must post the two whole report files stamped 03072026143009 and leave nothing behind.

The checksum interface now takes a pointer to the contents, probably so the digest can be computed from what is being written aside rather than from the file at its final path. VanishingChecksum overrides getMd5, so it has to follow the new signature and forward the contents to FakeChecksum::getMd5. It still erases the file first. The missing-library stubs need the same signature update.